Floor and ceiling integer division is written by hand in more than one place. The polygon row code and the picture tiling code each carry their own copy, and the tiling one only handles a positive divisor. I want one exact, shared version that rounds correctly for any signs, so new row code can use it too.

Today the polygon row code keeps private floorDiv and ceilDiv helpers in its anonymous namespace. Tile has its own int lambda that is right only for b > 0. This header already holds small integer helpers (MulDiv, RoundHalfEven, Trunc), so it is the natural home. I will add constexpr 64-bit FloorDiv and CeilDiv here. FloorDiv takes the truncating quotient and steps down one when there is a remainder and the signs differ. CeilDiv is simply -FloorDiv(-a, b). I take int64 arguments so the edge arithmetic, which multiplies coordinates, fits. Tile casts the result back to int, which is fine because its quotient is bounded by the rectangle. Trunc only gets reformatted.

Edge cases: a zero divisor stays the caller's concern. Negating INT64_MIN would overflow, but the inputs probably come from int coordinates and their products. Both callers then switch to the shared names. A test should cover all four sign combinations, exact multiples, and the CeilDiv mirror, ideally with static_asserts.